Code-page detection gives different answers for the same file depending on where it runs. The --detect command, conversion with automatic source page, and the editor's Detect Code Page menu each sample the file their own way. The editor judges a dBase table by its raw bytes, not by its text and memo file. All three places should judge a file the same way.

Today ConversionRun::DetectedTranscoder sizes sample_ to DetectSampleSize, fills it with ReadFull, and runs DetectCodePage on it. RunDetect samples a table's text through TableTextSample unless --raw is given. TableRun::MapFor builds its own sample from the layout and the memo lookup. The editor reads raw bytes. That is four copies of the same logic, and they already disagree. I want a single DetectDocument entry point that gives back the Detection, the Sample it used, and a ReadError. It takes the open handle, the folder and leaf for the memo lookup, and a raw flag. The editor gets a path-based wrapper, which needs an OpenFolderOf helper so it can find the folder and leaf.

In ConversionRun, tables are already split off earlier, so the input here is plain bytes. I call it with folder -1, an empty leaf and raw set to true. On a failed read I copy ReadError into error, clear sample_, and return transcoder_ as before. On success I move the sample into sample_ so later code can keep using it. MapFor loses its Base and Layout parameters, and TableTextSample goes away. Tests should check that --detect and the editor agree on a table that has a memo file, and that a read error still shows up as "cannot read".